With SPC_LAUNCHER_DEBUG=1, only failures that happen to be wrapped at their source get a diagnostic line. A failure that ends a launcher statement, such as Form3::Exists swallowing its error, goes unreported. Every failed statement should write exactly one line naming the call, its status and the platform's message.

Today ReportFailure takes the call name, a Status and a detail, prints the line when diagnostics are on, and hands the status back, so each error site writes `return ReportFailure(...)`. That ties reporting to the place a failure is built. Failures created without it stay silent. A failure that passes through several layers could be printed at each one that wraps it. Statements that drop their error, like the lambda in Form3::Exists, report nothing. I would rather have the Status carry its call and detail, so error sites just return `Status(code, call, detail)`. Reporting then happens once, where a statement finishes, through a `void ReportFailure(const Status&)` that prints nothing for an ok status. This depends on Status having call() and detail().

Some failures may carry no call name, so I fall back to "a call" to keep the line readable. Every caller of the old form has to change: the office start-up, RunProcedure, the workbook methods, and Form3::Exists, which should report its status instead of ignoring it. The header comment needs rewording too. A test should check that an ok status prints nothing, that a failure prints one line with the call and the 0x%08X code, and that the empty-call fallback shows up.